When a lazily loaded, memory-mapped TPS table is read on more than one thread, only the first thread's source gives back the mapped pages it has passed. A second thread's source keeps everything it reads resident. When the first thread is busy writing and the second reads the rest alone, resident memory grows with the file. Every thread's source should keep resident memory bounded.

At present, TTPSLazyFile builds its own Pages cache with the releaseBehind value it is given, but it does not keep that value. TTPSLazyRows::CloneForThread gives every clone a fresh TTPSPageCache with release-behind hard-coded to false. The comment there assumes the other sources always read behind the first one, so the first one's releases cover them too. That assumption fails when the first thread stops reading to write output. The cloned source then walks the rest of the mapping alone, and nothing hands those pages back. I will store the flag on the file as ReleaseBehind, set from the constructor argument, and pass it to each clone's cache. If a clone releases bytes that another thread still needs, that thread simply faults them back in from the file. That costs some I/O but stays correct, which is cheaper than unbounded residency. Simply forcing true in clones would be wrong, because it would ignore a caller who asked for no release.

For the test, I will load a large mapped file lazily and check ViewIsFileMapping. Then I will read all rows through NewCellReader, which probably goes through a cloned source. On Linux I will sample Rss from /proc/self/smaps for the mapping every 20000 rows and assert that the peak stays under 16 MB. I will also check the last cell's value, to show the rows still read correctly.